The ping reader in the disc layer still reaches up into the convert layer's carving code to decide whether a run of bytes looks like a real ping header, both when it resyncs after a broken stretch and in the converter's own ping walk. The disc layer should not depend on convert. The "does this look like a ping?" test and the scan for the header magic should live with the disc code, so both places share one definition. Resync behaviour must stay the same: the same candidate positions, the same acceptance rule, the same gaps recorded.

Today `PingReader::Resync` walks each view with its own `memchr` loop for 'V'. It stops at the last position where a full `kPingHeaderSize` header still fits, and it accepts a candidate when `PassesRunChecks` from "convert/carve.h" agrees and the index is newer than `ping_.pingIndex` (or no pings have been read yet). The converter's `PingWalk` uses the same `PassesRunChecks`. So the disc file pulls in a convert header just for this one predicate, which inverts the layering.

I'll define the plausibility test here, in the zep namespace, and declare it where disc callers can see it. My guess is disc/file.h, but I still need to pick the header. The test requires the ping magic. It requires that `SampleCountForMode` of the mode byte yields a count equal to the stored sample count. It requires that the BCD year, month and day form a real date via `DateFromBcd`, which is why "disc/civil_date.h" replaces the carve include. When a previous index is supplied, the header's index must be exactly one more. Resync and `PingWalk` call it with one argument, so that parameter needs a default of nullopt in the declaration. Before dropping `PassesRunChecks`, I must confirm it checked the same things, so Resync accepts exactly what it did before. I also need to find any other callers still tied to carve.h.

I'm also pulling the magic search into its own helper that returns the offset of the first match in a span. It still uses `memchr` on 'V' and confirms with `HasPingMagic`. Its candidate starts run from the beginning up to, but not including, size minus 3, so the span has to cover the magic bytes after the last start. A span shorter than `kPingMagic` returns nothing. I could have kept the hand-rolled pointer loop, but a span-based helper is easier to reason about at the bounds, and the converter or others can reuse it.

In Resync, `starts` is `view.size() - kPingHeaderSize + 1`, the number of header start offsets that fit. Each search uses `view.subspan(i, starts - i + 3)`, so candidates run from i to starts − 1. That matches the old `p <= last`. On a hit I move i to the match. If the header is rejected, the loop's `++i` steps past it, as the old `++p` did. On acceptance the gap ends at `w.pos() + i`, `resumesAt` is the header's index, and I drop i bytes. When nothing is found, the zero check and the drop both use `starts`, exactly as `passed` did before. The `view.size() < kPingHeaderSize` early exit still guards the subtraction.

Tests should cover these cases:
- a magic whose last byte sits exactly at the end of the searched span is found, and one byte further out is not;
- a span shorter than the magic yields nothing;
- a magic with a bad mode, a mismatched sample count, or an invalid BCD date is rejected;
- when a previous index is given, a non-consecutive index is rejected.

For Resync, a corrupt stretch followed by a valid header should produce the same gap begin, end, after and `resumesAt` as before. A false 'V' just ahead of the real header must be skipped.